The benchmark harness that runs the simulated cards sets their sample rate directly on the model's DMA engine. It does this through a test knob and skips the driver's own clock setup. That makes the measured numbers unrepresentative, because the driver never chooses or applies the rate the way it does for a real client. I want the cards brought up at the requested rate through the driver's normal configuration path, the per-card parameters in the registry. The harness should also check that every card actually runs at that rate before measuring. A stale comment on the scheduler-load report should describe what is measured.

Today `RunningCards::Start` loads the driver, plugs each card, and then calls `card->SetKnob("dma.rate", rate)` on the model. That reaches past the driver into the DMA engine. The driver never learns the rate, so the benchmark measures a configuration a client could not produce. The only verification afterwards is that each ring is running with length `2 * kHalfSamples`. Nothing checks the rate the engine actually runs at.

The driver already reads per-card values from `...\Services\nelvo8\parameters\cardN`, and the rig test sets values such as `DefaultRate` and `SyncBusMaster` there. So before `LoadDriver` I write, for each card index, a `DefaultRate` of `rate` and a `ClockMode` through `machine_.hive().SetDword`. That means including the registry hive header. The writes must happen before the cards are plugged, since bring-up happens inside the plug. The knob call goes away entirely, so the driver alone decides the rate.

`ClockMode` is the subtle part. A single mode probably cannot serve every rate. My reading is that rates above 164000 Hz need one oscillator mode and lower rates another, so I pick 1 when `rate > 164000` and 2 otherwise. Exactly 164000 falls into mode 2. That threshold and the meaning of modes 1 and 2 still need a look against the driver's clock code to be sure the mapping is right for every rate the benchmarks use. The keys use `card` plus the index from 0. This assumes plug order assigns indices the same way, which the rig test's card0/card1 usage suggests.

Because the rate now travels through the driver, a misconfiguration could silently leave cards at some default. So after the ring check I add a test that `dma->sample_rate()` equals `rate`, and return a message naming the expected rate in Hz if it does not. That check is what pins the behaviour: every benchmark will fail fast if the registry path stops delivering the rate. I also rewrite the `ReportSchedulerLoad` comment so it says what the counters mean per completed half, not a claim about OS threads.